The dialog layer offers a multi-file open prompt, and a matching "open many" mode on the dialog provider interface. Every provider has to handle that mode, including test or headless ones, and the file-dialog comment has to describe empty lists as well as empty strings. If nothing needs a multi-select prompt any more, it should go, leaving only single-file open and save.

Right now the header declares PromptOpenFiles next to PromptOpenFile and PromptSaveFile. DialogProvider::FileMode has three values: Open, OpenMany and Save. The Qt-backed provider maps OpenMany straight to QFileDialog::getOpenFileNames. PromptOpenFiles just forwards to g_provider->files with that mode. If no caller needs multi-select, this is dead surface, and every implementer of DialogProvider still has to handle a case nobody uses. I drop the function and the enum value together so the interface and the default provider stay in step. I keep files() returning a QStringList because Open and Save still wrap their single result in a list, and an empty list still means cancel. Changing that signature would be a larger edit with no gain.

Before removing anything I need to search the project for remaining callers of PromptOpenFiles and for references to FileMode::OpenMany. Any other DialogProvider implementations, such as test doubles or scripted providers, probably have a switch case for it that must go too. I also trim the comment so it only talks about an empty result. For tests, building cleanly is the main check. Existing tests of PromptOpenFile and PromptSaveFile should still show that a cancel gives an empty QString.